The EditorCommit helpers still carry a rename planner and applier that nothing in the tag editor's real rename path uses. That leaves two ways to rename by expression. Only the path through the editor, with preview and queue, should remain, so there is one way to rename and no duplicated behaviour to keep in step.

Today EditorCommit declares a RenameStep struct, planRename and applyRename. planRename compiles the expression in path mode, using FieldFileName as the default attribute, and evaluates it for each file. It returns nothing when isRenameNoOp holds, meaning the expression is empty or is "<fn>". applyRename calls MoveOrCopy with false and UpdateViews(0) on each step and counts the accepted moves. The editor's RenameSelection probably does its own work through the preview hook and the queue, so these helpers look unused outside their own test. I will check for other callers before removing them.

I am keeping isRenameNoOp, because it is a small pure check that callers still want. I am dropping the struct, both functions, and their test. The header comment should then say only that the namespace decides whether a rename has anything to do. The test case I lose checks that two files renamed to one name keep distinct paths, with neither replaced. That check should move to a view-level test that drives RenameSelection, FinishPendingRenames and the queue. It should confirm the old names are gone, "Nina Vale.mp3" exists, both file paths differ and exist, and exactly two files remain in the folder.